The Qt-backed metafile canvas does not render text and polygons well. Text output needs a Qt font matching the metafile's font description, scaled to the target's pixels per logical unit. Rebuilding fonts and polygon buffers for every record makes playback slow on text-heavy pictures.

Today the canvas class keeps a reusable QPainterPath for shapes, a clip path, a saved-clip stack and a rasterOps flag, but it has nothing for fonts. Each text record carries a metafile::Font (face, height, weight, italic, underline, strike-out), and that has to become a QFont sized for the target device. The size depends on how many target pixels one logical unit spans across the baseline. Building a QFont, QFontMetricsF and QRawFont from scratch for every string costs a lot, and metafiles usually draw many strings in one font. So I will add a one-entry cache: a key made of the font fields plus that "landing" scale, compared with a defaulted operator==. The cached entry also holds the derived font, metrics, raw font, em size, pixel size and a visible flag, so text too small to show can be skipped early.

A single slot is enough because text records usually come in runs with the same font, and it avoids an eviction policy. For the same reason I will add a reused QPolygonF next to path_. Edge cases: a height of zero or below, a landing that differs only by floating-point noise and so causes cache misses, and fonts so small they round to zero pixels. fontFor and the text and polygon drawing code in the implementation file still have to be written. Tests should check that text renders at the right pixel size under scaling, and that a font change between records is not hidden by the cache.